The Excel staging load is tested only on the first sheet of .xlsx files, so several behaviours users depend on have no test. Nothing checks that the load reads the sheet the user chose. Nothing checks that the reader's warnings reach the caller, such as formula cells with no stored result, or that warnings from an earlier load are cleared. Delimited text files are not tested either: CSV in Windows-1251 or UTF-8 with a BOM, and tab-separated UTF-16. The wanted outcome is coverage that pins each of these down, so that every format and encoding stages to the same records.

The load tests cover key separators, progress and cancelling, and sheets longer than 65535 rows, all through `loadStagingTable` on .xlsx fixtures. The tests use only its first five arguments: path, map, catalog, key separator and start row. The function also takes a progress pointer, a sheet index and a pointer to a warnings list. No test passes a sheet index or a warnings list, and no test feeds a non-Excel file through the staging path. The reader work going on alongside this touches ODS cell fallbacks, HTML pages without a table, and how refusal messages decode names. That work makes it more pressing to have staging tests over more than one format.

For sheet choice I use display.xlsx with sheet index 1, a fixture whose second sheet probably carries a marker text. The test asserts that the first mapped column of record 0 reads "НЕ ТОТ ЛИСТ", that there are 40 records, and that the last one has "1" in field 2. For warnings I seed the list with a stale entry before that load and expect it to come back empty. This pins down that the load replaces the list rather than appending to it. A second load of openpyxl.xlsx, whose formulas have no cached values, must leave exactly one warning that mentions "2 ячейки с формулами". The record for that file must still stage as "1", "Иванов", an empty value and "Отдел кадров". I compare warnings by substring, not by full text, so that rewording the rest of the message does not break the test.

For the delimited formats I prefer one data-driven test over three copies. The three fixtures hold one table: cp1251-semicolon.csv, utf8bom-comma.csv and utf16-tab.txt. If they must stage to identical records, any difference in encoding detection or delimiter sniffing shows up as a mismatch. The expected rows cover the edge cases I care about. "00017" must keep its leading zeros. A quoted field with doubled quotes and a semicolon inside must survive whole, even in the semicolon file. A cell with an embedded newline must stay one cell. Row 4 is fully empty but must still produce a record. The map sends source columns 1 to 4 to fields 1, 2, 12 and 5. The start row is 2, and the key separator is "," rather than "-".

I still need to confirm that the fixtures exist in the fixture directory with exactly this content. If any load fails, the likely cause is in the readers, not in the tests.